Vistrel only understands save states in the Genecyst layout. It reads every file at fixed offsets, so states from Gens/GS version 7, Genesis Plus GX, BlastEm, or RetroArch (compressed or not) come out as garbage in --screen, --export, --info, --explore and the plane-area run. I want the format recognised from the file's content. I also want raw VRAM/CRAM/VSRAM (and optional register) dumps accepted through --vram, --cram, --vsram and --regs in place of a state, and a --vsram-order auto|low|high choice for Genecyst-layout files, whose VSRAM byte order varies. --explore should accept all of these the same way the other commands do.

Today `LoadStateWithFacts` opens the file and hands the stream to `LoadSaveState`, which assumes the Genecyst offsets. It converts with `ToVdpState`, using an out-flag for incompleteness, then rewinds to grab the first 0x52 bytes and calls fstat for the size. The facts it records are just the path, the size, the completeness flag, the signature text and bytes 0x50/0x51. The plane-area `Run` calls `LoadSaveState` directly. `--explore` is handled by hand at the top of `main`, before any parsing, with its own argv checks. That means it could never take a VSRAM order or dumps, even if the other commands could. Nothing here looks at what the file actually is.

The loaders for the other formats already sit behind `LoadStateBytes` and `LoadRawDumps`, which fill a `LoadedState` with the image, format info, completeness and per-region flags. So the chip path should read the whole file with `ReadStateFile` and let `LoadStateBytes` decide. `SetFacts` then copies the loader's view into `StateFacts`, including the new details text and the four region flags. This lets the info report drop its own Genecyst offset arithmetic for the regions, and the existing Info test needs to set `VsramWhole` and `VramWhole` explicitly. The VSRAM order only makes sense for the Genecyst layout, Gens/GS 7 and unrecognised files. The other loaders already convert to low byte first, so `SetVsramOrder` skips them. It either detects the order or applies the one the user forced, and records whether it was detected.

For the plane-area run I don't want to disturb a path that works. I'll sniff only the first `SignatureBytes` with the new `SignedFormat`. If the file is Genecyst-signed or unrecognised, it keeps going through `LoadSaveState` on the same stream exactly as before. Only a recognised foreign format gets reread as bytes, and a load failure now reports the loader's error under the existing "could not open" message.

Parsing moves `--explore` into `ParseChipCommandLine` so it counts as one of the mutually exclusive commands and shares the options. `--vsram-order` may be given once, and a word other than auto, low or high falls through to usage. Each dump option is taken once, and an empty value is refused. If any dump is given, all three of VRAM, CRAM and VSRAM must be present and no SAVESTATE may be given. In that case the VRAM path is pushed as the single state, so the exporter, info and explorer still work on one path. The loader recognises that path and reads the dump files instead. If a companion file fails, its name is prefixed to the error, because the reported path is the VRAM one. Explore allows zero or one state, `--screen` exactly one, and the others at least one. For dumps the header span is empty, so the signature comes from no bytes and bytes 0x50/0x51 become -1.

`RunExplorer`, `RunExport` and `RunInfo` all take a loader. I'll build one lambda capturing the options so every command uses the same rules, and `LoadChipState` takes the options too. The usage text gains the list of readable formats and the dump defaults.

Tests should pin down the parser: duplicate `--vsram-order` or dump options, a bad order word, partial dumps, dumps mixed with a state, and `--explore` with two states all give usage. They should also check that a foreign-format state yields its format name and region flags in `--info`. Forcing low or high should change the VSRAM words only for Genecyst-layout files, and a dump set should load with the default registers when `--regs` is absent.